The machine config file written for each prefix explains the [Drives] section (format and drive types) but does not say that C: is special. People who edit the file can remove C: or point it outside the prefix without knowing it is the required system drive. The generated comments should state this rule.

machineConfigText writes the [Drives] header followed by two comment lines. One gives the Letter=folder,type[,free bytes] format and the other lists the drive types and says an empty value removes the drive. After that it writes one line per DriveEntry. Nothing in that text says C: is different from the other drives. A user who reads "an empty value removes the drive" could reasonably empty C: or map it to an absolute host path. I need to confirm how the config loader reacts to that, since I expect it to reject or override such a C: entry. Telling the user up front costs less than having them find out from an error.

I'm adding one more comment line right after the drive-types line that says C: is the system drive, is required, and must lie inside this prefix. I'm keeping it as a comment and leaving the output format unchanged, so existing parsers and files stay compatible. I should check that the loader actually enforces both requirements, so the comment doesn't promise something the code doesn't do. Any tests that compare the full generated text against a golden string will need the new line, and a test should check that this line comes before the first drive entry.